The settings window's Apply and Cancel lose or hide things. After Apply, the date of the last save is kept only in memory. A Cancel later reads the settings file back, so the next upload sends an old date. Alarm files that fail to save on Apply are not reported the way a save the user asked for should be. Cancel can silently fall back to defaults when the settings file exists but cannot be read. Cancel can also put the clock back onto a monitor that has since been unplugged. Apply and Cancel should keep the real state and tell the user when something goes wrong.

Today ApplyChanges saves the settings with kSaveAtApply, so a failure shows the "MSGBOX Error Save" box as a save the user asked for. The alarm saves after it, SaveAlarmsInListOrder and SaveAlarms, take no notice and so report differently. After a good save, ApplyChanges sets Settings.LastSave in memory and never writes it. ConfirmCancel reads the file back, as the note in the time sync code says, so a Cancel after Apply drops that date, and the upload then sends a stale one. ConfirmCancel also ends by calling frmMain().Move with UserClockPlace as it is, even if the monitor it points to has gone.

I pass kSaveAtApply to both alarm saves so every failed save on Apply is told the same way. The constant probably has to move out of this file's anonymous namespace so other code can share it. Right after setting LastSave I write just that key with SaveOnlySettings and the "OZR Ruriv Anywhere"/"LastSave" name. A second full SaveSettings would be wrong here, since the full save has already run. In ConfirmCancel I call TellSettingsFileUnread. If the reload found a file it could not read, the user hears that the file could not be read and why, and the file is left alone; when the file was read, nothing happens. Finally I replace the plain Move with ReturnToUserClockPlace on the main form, which keeps the place unless its monitor has gone.

Tests should check three things. First, after Apply then Cancel, the settings file still holds the new LastSave. Second, a failing alarm save on Apply shows the box once. Third, Cancel with an unreadable settings file shows the unread box and does not overwrite the file. The monitor case needs a check that a removed display does not receive the clock.